Two end-to-end tests in the game suite start the same way. Each copies the launcher executable into a fresh Downloads folder under the test root and puts the driven page beside it, reporting as "download". These four setup lines are repeated word for word in both tests. Any change to how a "freshly downloaded launcher" is staged has to be made twice, and the two copies can drift apart. I want this setup written once and shared, so each test states its intent clearly. Test behaviour must not change.

Right now, both AFreshDownloadInstallsItselfAndTheGameIntoTheProposedFolder and TheInstallScreenTakesAChosenFolderAndShowsWhyAnInstallFailed build root / "Downloads" by hand. Each test creates the directory, copies DUSKMERE_LAUNCHER_EXE into it as "DuskmereAutopatcher", and calls placeDrivenPage with "download". Both then keep the folder path for later steps. The sequence is the same in both, and it describes one scenario: a player has just downloaded the launcher and it sits alone in a download folder.

I'll add a fixture method, downloadedLauncher(), that does these steps and returns the folder. It goes next to placeDrivenPage on the GameEndToEnd fixture, since it uses root and placeDrivenPage. Both tests then become a single line that reads like the scenario. I'm not passing in the folder name or the page label. Both callers use the same values, and a parameter would only add noise. A fixture method beats a free helper because it needs root. This matches what I'm doing in the launcher suite, where the duplicated slow-game publishing moves into publishSlowGame.

There is one edge case. copy_file and create_directories run in a function that returns a value, so ASSERT_* can't be used inside it. That matches the current code, which makes these calls without assertions anyway. The order of calls stays the same, and both tests still publish first. Success here means both tests pass unchanged. No new test is needed, because this is a pure restructure of setup.